In real time the kernel runs DPCs on a separate DPC thread, while board interrupts and timer expiries fire on the clock's thread. Each timer or interrupt therefore hands its DPC over to another thread. That is not how one processor behaves, and it adds cross-thread handoffs. DPCs should run on the clock's own thread alongside interrupts and timers.

Today the DpcQueue starts a jthread in real time. That thread adopts itself as a kernel thread and waits on a condition variable. It then pops DPCs and runs each at DISPATCH_LEVEL. Every insert that queues a DPC notifies it. So a timer expiry or board interrupt on the clock's thread queues a DPC, and a second thread picks it up. That second thread is the cause of the handover. I plan to drop the thread entirely. When the queue is switched to clock draining, an insert asks the clock for a zero-delay event that calls the existing drain() on the dispatch thread. A flag ensures that only one such event is pending at a time. A second mutex lets shutdown wait for a drain already under way. After shutdown, a pending event finds nothing to do.

The header comments in the kernel header still mention "the DPC thread" in current() and levelLowered(). Those comments have to say "the clock's thread" instead. A test should check two things: that a DPC queued from a clock event runs on that same thread, and that nothing runs once the kernel has started tearing down.